The discovery tests leave the Wine prefix on the wrong Windows version whenever the display-name route test fails partway through. Its restore step sits at the end of the test body, so an assertion that ends the test early skips it, and every later test and child process runs under XP or whatever setting was last applied. The panel tests have the same problem, and the winecfg, status-block and export-lookup code is copied across several test files. The version must be restored however a test ends, and the shared test helpers should do these jobs once.

Today the route test reads the current setting with a local `currentWindowsVersion`, switches with a local `setWindowsVersion`, and at the very end calls `EXPECT_TRUE(setWindowsVersion(original))`. Inside the case loop there are several `ASSERT_TRUE` checks: setting the version, and `block.ok()`. Any of these that fails returns from the test body, and the restore never runs. The panel helper `ranInChildProcess` has the same shape. Its `winecfgVersion` also does not retry when winecfg's output comes back empty, even though the discovery copy notes that this happens now and then.

The fix is to have the version change undo itself when its owner goes out of scope. I plan to use `rk50test::WindowsVersionScope`. It records the original setting in its constructor. Its `set` applies a new setting. Its destructor restores the original through `EXPECT_TRUE`, so a failed restore is still reported rather than silently lost. It skips restoring if the original could not be read, because writing an empty setting back would be worse than leaving the prefix alone. A `restored_` flag keeps an explicit `restore()` call and the destructor from both firing. In the route test, `ASSERT_TRUE(version.ok())` replaces the check that the original was not empty. The XP fallback becomes `version.set("winxp") || version.set("winxp64")`. `xpSetting` still reads the setting directly through the shared `currentWindowsVersion`, which keeps the three-attempt retry. The panel code gets the same scope and the retry for free.

While the helpers move into the shared library, I also want to fold together the status-block handling. The fixture opens the block read-only by hand and keeps a raw `block_` handle beside a `const AsioStatusBlock*`. The route test has its own `HeldStatusBlock` that creates the mapping, zeroes it and stamps the magic. The streaming tests have a `StatusView` that opens an existing block with write access. One movable `StatusBlockView` can cover all three, with `openExisting()` and `create()`. `release()` becomes a single assignment of an empty view, still before the driver is released, so each case still drops the block before the next one loads. The move assignment has to close whatever it held before. `create()` with no arguments must keep the old behaviour: a zero fill and `rk50::kStatusBlockMagic`.

Export lookups are the third duplicate. Here they are a bare `reinterpret_cast` of `GetProcAddress`, while the streaming file casts through `void*` first, probably to quiet a cast-function-type warning. A shared `exportedFunction<T>` template gives every call site one form, both for `DllRegisterServer` and for `NtQuerySection` in `sectionSize`.

There are a few edge cases. `openExisting` now asks for write access instead of `FILE_MAP_READ`. That should be harmless for reading, since the driver loaded into the test process creates the block. Other uses of `status_` in this file still need a look. Anything that treated it as a pointer, for example by testing it for null, must go through `ok()` or `operator->` instead. In the panel file I can drop the now-unused control-block and mixer-count helpers, but I need to check that nothing else calls `setConverterPlugged` or `openMixerCount` before they go.

For testing, the route test itself should still pass under each setting. What the change must pin down is restoration on every path. After the test, `winecfg /v` must report the original setting even when a case assertion fails midway. A failed restore must show up as a test failure, not pass silently.